The include block in this source file is out of order: "support/text.h" sits between "app/logger.h" and "app/my_server.h" instead of with the other support headers. There is also a stray double blank line after the kMaxMessageBytes constant. Tidy both so the file matches the project's include ordering and formatting conventions.

The local includes are grouped by directory and sorted: app headers first, then protocol, then support. "support/text.h" has ended up in the middle of the app group, right after "app/logger.h". That breaks the alphabetical run and makes it easy to add a duplicate later. A formatter or include-order check probably flags it. In the support group it sorts after "support/shellwords.h", so that is where it goes. Moving it should not change behavior, assuming the project headers are self-contained and do not depend on include order. A build will confirm that.

While I'm in the file, I'll drop the extra blank line between kMaxMessageBytes and allDigits, leaving a single separator like the rest of the file. This is purely cosmetic. No logic, constants or signatures change, so no new test is needed. The existing build and test suite passing is enough.